The integrity check treats every finding as a fault, so databases from the game itself come out broken. A job or classification code with no list item, a kit colour beyond the colour table or a climate beyond the list is shown as no selection and kept, yet it is reported alongside real table damage. A national team's position slot holding a player whose club field names his own club, or none, is also reported, though a squad is not membership. I want these values reported separately as notes, with errors and notes counted apart, so the planned `--check` run can exit on errors alone.

Today the Checker lives in an anonymous namespace in this file. Every finding goes through one report() call, which bumps mTotal and appends a text to mProblems while fewer than mOptions.limit are listed. result() then adds a single "... and %1 more problems" line. checkIntegrity returns that flat QStringList, so an editor-tolerated value and a dangling reference look exactly alike. The job and classification checks call required() with a range up to HighestJob or HighestClassification. The kit colour, climate and nation colour checks call optional(). None of them can say the problem is minor.

The fix is a severity on each finding. IntegritySeverity has Note and Error, and the report becomes an IntegrityReport that holds severity-tagged problems plus separate errorCount and noteCount. I considered filtering these checks out entirely, but that hides values someone may want to see. I also considered a second options flag, but that still mixes both kinds in one list. With a severity, optional() and required() take one and default to Error, so most call sites stay as they are. Only job, classification, club and nation kit colours and climate pass Note. report() needs the severity too, and it keeps its own total and its first texts per severity. That way a flood of notes cannot push errors out of the listing. result() lists errors first and then notes, each with its own "more" line.

The slot rule is a separate mistake. Currently, for a national team record (r >= mClubs), a person whose NationalTeam equals r is accepted only when the national job takes the slot. Anyone else falls through to the club rule and is reported when his club is not r. But a squad lists players of the nation wherever they play, so their club field names their club or none. For r >= mClubs I'll check only that a person on duty at that team has a national job that suits the slot, and otherwise accept the occupant. The per-club "exactly one slot per side" counting for persons with a club still needs a look, to make sure national slots are not counted against a person's real club.

The class is getting large, and the command-line checker wants the same machinery. So I'm moving Checker into an integrity namespace with its declaration in a header. The nation, world, history, name entry, count and lookup checks will probably go to a separate source file. The Note severity for nation kit colours and the city climate has to be carried over there, and so does fileName(), which checkCounts uses. The public entry points become integrityReport(db, options) and integrityReport(db, lookups, options). checkIntegrity stays as a wrapper returning errors(), which gives the existing callers that treat any text as a failure the same answer while notes no longer count. The limit's doc comment changes to "per severity".

Edge cases: a negative limit must still list nothing, which the existing std::max guard covers and the per-severity store must keep. A job code above HighestJob still feeds the attribute and slot checks. Those checks may raise real errors on their own, and that is correct. The "more" line must carry the severity it summarises.

For tests, the fault table gets a severity per entry. Job 17, classification 9, club kit colour 25, nation kit colour 90 and climate 31 must appear as notes and leave hasErrors() false. Every other fault must still surface as an error. The old "national team slot without duty" fault goes away, while the national job mismatch case must still be an error. Sound builder databases should produce neither kind, and checkIntegrity should match errors() exactly.